Schedule files exported from a spreadsheet are often rejected today. Spreadsheets set to a language with a decimal comma separate fields with semicolons, put double quotes around cells, and add empty trailing columns. The loader accepts none of these. A header with a misspelled column is not reported as a header problem; the loader reads it as a data row and complains about a number. It also only takes tick numbers. Users want to write change times in seconds, in a time_s column, so a schedule does not depend on the tick period. Such ordinary exports should load as they are.

Today ParseSchedule strips a byte-order mark and splits every non-empty line on commas. It first counts them so that a line made only of commas costs no memory, and it requires exactly three fields. Only the first line may be a header. HeaderOrder accepts it only if the three fields name tick, turn and step, in any order and case. If they do not, HeaderOrder quietly returns nothing, and the line goes to ParseRow as data. A header reading "tik,turn,step" therefore fails as a bad tick number, which points the user the wrong way. Quotes are never removed, ';' is never a separator, and a row ending in ",," has too many fields.

Here is my plan. The first line decides the notation. If it holds a ';' outside double quotes, the separator is ';' and the decimal mark is ','. Otherwise it stays ',' and '.'. I considered a command-line option for the separator. Guessing from the first line lets files load with nothing extra to type, and a ';' outside quotes practically never appears in a comma file. Splitting now has to respect quotes, so I walk the line one character at a time, toggling a quoted flag. I keep the old property of not allocating: I count fields, remember the ends of only the first four, and note the last field that is non-empty after trimming and unquoting. The field count I report is that last filled field, so trailing empty columns drop away. A line made only of separators has no filled field, so its full count is reported as before rather than as zero.

Header detection moves away from matching names. A first line is a header when none of its fields starts like a number: a digit or one of "+-.,". Then HeaderOrder can throw a real message for an unknown column, or for a column named twice. tick and time_s count as the same column, so giving both is an error. The header also chooses between tick and time_s, and the expected-fields message names the columns it will use.

For time_s, ParseRow reads a bounded number in seconds, capped at the time of the last allowed tick, (kMaxTicks - 1) times the period. It turns that into the first tick at or after the time. Times written from whole ticks carry floating-point error, so a value within a relative 1e-12 of a whole tick rounds to that tick, and any other value takes the ceiling. Two times can land on the same tick, so when ticks fail to increase, the error adds the original time_s text and the tick period. Otherwise the message would speak of ticks the user never wrote.

This brings changes elsewhere. ParseSchedule and LoadSchedule take the tick period, and their callers must pass the gait's tickPeriodMs. ParseBoundedInteger needs a decimal-mark argument, and a ParseBoundedNumber with a description and decimal mark has to exist; both need a look in the integer-text code. The header's declarations change too.

Tests should cover several cases. A semicolon file with quoted cells, comma decimals in time_s and trailing empty columns should load. A ';' inside quotes on the first line must not switch notation. A misspelled header must give the column message, and tick together with time_s must be rejected. 0.033 s with 33 ms ticks should give tick 1, and a time between ticks should round up. Two times on one tick should give the ordering error with the time note. A line of separators should report its full count, and a byte-order mark should still be skipped.